A graph's legend can be any generic layer today, so nothing guarantees it is an actual legend, and callers get back a plain layer. The legend should be a real legend type that lists the graph's plots with a swatch for each. Setting and reading it should use that type, so a graph's legend is always a proper legend.

Right now CHTGraph::setLegend takes any CHTLayer, and CHTGraph::legend() returns the layer annotation's contentLayer() unchanged. The graph test builds its legend as a plain CHTBorderedLayer of 80 by 20 and checks that the top-right anchor is carried onto the legend annotation. I want the legend API to take and return CHTLegend. The annotation still holds a general layer, so the getter downcasts with dynamic_pointer_cast. If the content were ever some other kind of layer, the getter would return null. The same-legend check in setLegend compares against that getter, so I need to keep it consistent.

Once the signature narrows, the test no longer compiles with a bordered layer. It needs to build a CHTLegend from the same rect and include the legend header, and the header needs a forward declaration. The test should still pin down the anchor behaviour: with the top-right anchor, the annotation is created and reports the expected content anchor. It should also check that legend() returns the same object that was set. The visual gallery gets a legend sample too.